Saving a game should never leave a half-written file, or lose the older game it replaces, if the program or machine stops partway. The finished file should reach the disk whole, and tests should be able to check that this happens in the right order.

Saving probably writes the database straight to the chosen path today, so an interrupted save can leave a broken or missing game. I want the engine to write the file in a scratch folder beside the target, so the final rename stays on one file system. Then I sync the new file, rename it onto the chosen name, and sync the folder of that name so the rename itself is on disk. The scratch folder's number moves on past any name an interrupted save left behind. Each save makes its own folder with mkdir, which fails on a name that exists, so two saves never share one, and it holds a lock that tells a cleaning save the folder is in use.

Reading the finished files cannot show whether syncs happened, or whether they came before and after the rename. So I add `set_save_step_observer`, which takes a `std::function` getting the step name and the path it acts on. It stays empty unless a test sets it. The header needs `<functional>` and `<string_view>`. A test should record the three steps in order: "sync file" on the new file, "rename" of that file to the chosen name, and "sync folder" on that name's folder. It should also check that no scratch leftovers remain beside the saved file.